Screen readers on Linux should hear our combo boxes the way Qt normally presents them: by what the box shows, whether that text was typed, set by code or picked from the list. Today every combo box is instead named after a fixed caption such as "Year Made", with its value kept apart. The label next to each list should still tell the user what the list is for. This matters because users need to hear both the current choice and the list's purpose.

Right now ComboBox installs a custom accessibility factory. Its AccessibleComboBox returns the current text as Value and leaves Name to whatever setAccessibleName gave it. The screens set those names one list at a time: "State" in frmGenInfo, the parts and labor lists in frmWar, and so on. The existing forms test pins this down. It calls setAccessibleName("Year Made") and expects Name to be the caption and Value to be the text. That hides the chosen entry behind a fixed name, and it also replaces Qt's own child, state and action handling with our copy.

I'll drop the factory and rely on Qt's own accessible combo box. On Linux it names a box after its current text, which is the edit text for an editable box. An accessible name set on a combo box only takes over when that text is empty, so keeping setAccessibleName on the lists would do almost nothing. The purpose of a list should come from a buddy label instead: Qt reports the label that has a box as its buddy as a Label relation. In frmGenInfo the labelled helper can set the buddy for every pair. frmWar is awkward because a heading can have only one buddy. I'll point the column headings at the parts row and leave the labor row's date lists to their descriptions. The factory installation and the isActive handling in the constructor go away too.

The test should build a Label for both an editable and a non-editable box and make it the buddy. It then checks that the box has exactly one Label relation and that it points to that label. Finally it checks that Name follows the text when the user types it with keyClicks, when code calls setText, and when each item is picked with choose in turn.